The host log copies every line in full into the log file and, when echo is on, to stderr. A server reply that a parser rejects and logs can therefore put megabytes into the file and the terminal. Long lines should be shortened in those outputs, should still end on a whole UTF-8 character, and should say how long they really were. Captured lines should stay complete. The log also holds user names, request bodies and server replies, so its folder and file should be readable by their owner only. That includes a folder or file left over from earlier runs.

Today `TavChartLog::Write` stores the line in the capture buffer when capturing is on. It then always builds a timestamp and prints `line.c_str()` whole, to the file and, with echo on, to stderr. Nothing limits the size. The callers now log refused replies, for example gzip bodies that inflate past their limit, and a large parse failure could follow the same path. So the writer has to bound what it prints. `SetLogDirectory` creates the folder with 0755 and opens the file with `fopen(path, "a")`. Both get the default modes, and a folder or file that already exists keeps whatever mode it had.

I cut in `Write`, so every caller gets the bound and I don't have to audit each log call. The capture push happens before the cut, so captured lines stay complete for anything that inspects them. I set the limit at 16 KiB. When a line is longer, I print `%.*s` up to that point. If the byte at the cut position is a UTF-8 continuation byte, I step back until it is not, so the output never ends inside a sequence. If every byte before the cut is a continuation byte, the printed part shrinks to nothing. I then append a tail with the full byte count, so a reader knows text is missing. When there is neither a file nor echo, I return right after capturing and skip the time formatting.

For the folder, I call mkdir with 0700 and then chmod it, because mkdir does nothing to a folder that already exists. For the file, I use `open` with O_CREAT, O_APPEND, O_CLOEXEC, O_NOFOLLOW and mode 0600. Then I call `fchmod` on the descriptor, since the creation mode only applies to a new file. Last, I wrap it with `fdopen`. If `open` fails I leave `s.file` null, and if `fdopen` fails I close the descriptor so it does not leak. O_NOFOLLOW makes the open fail when the log path is a symlink, so the log file stays closed in that case. O_CLOEXEC keeps the descriptor out of child processes.

Tests should check four things. A line of exactly 16 KiB prints whole. A longer line is shortened and ends with " ... [cut, N bytes in all]" in both outputs. A multi-byte character that straddles the cut is dropped whole. The captured copy keeps its full length. For permissions, the tests should check that an existing folder and file opened with 0755 and 0644 come out as 0700 and 0600, and that a symlinked log path leaves the file closed.